The process tests need a separately built helper program whose path is compiled into them. They check argument passing, exit codes and signals, inherited descriptors, detached sessions and the environment. Because of that helper, the tests cannot build or run without an extra target and its wiring. I want the same checks done with nothing but the system shell, so that the test build is simpler and a failure points at the process code, not at a helper. Every property checked today must stay covered, including argument bytes, descriptor identity and the session and terminal state.

Today probed() runs the helper at QBFL_PROBE_PATH with a result file and an action name, then splits what it wrote on NUL or newline. The ending checks use its "exit" and "signal" modes. The long-running child uses its "sleep 60000", and nullDevice() compares the child's reported device number against our own stat of /dev/null in decimal. Each of these can be done by a shell script through "/bin/sh -c", so the helper is not needed.

I plan to keep probed() as the single entry point and map each "what" to a small script. The result file goes in as $0 and the extra arguments become $@, so printf '%s\0' "$@" reproduces the tricky arguments byte for byte, including the empty one and the embedded newline. The script runs inside a parenthesised subshell that takes the redirection to "$0". That way the shell's own descriptors stay exactly as the process code left them, while $$ still names the shell. So "ls /proc/$$/fd" and "cat /proc/$$/environ" describe the child itself and not the subshell.

The stdio check changes shape. stat -Lc '%t:%T %i' prints the device in hex major:minor form, so comparing with a decimal st_rdev no longer works. Instead the script prints /dev/null first and then descriptors 0 to 2, which gives four lines. Input from /dev/null becomes "line 1 equals line 0". The inherited stdout check reads the inode from line 2. In the detached case, every line must equal the /dev/null line. The script drains input with cat first. For session, field 6 of /proc/$$/stat is the session id; the comm field is "(sh)", so splitting on spaces is fine. Whether a terminal is present shows in whether opening /dev/tty succeeds in a subshell, with stderr closed.

For exit codes, "exit N" covers 0, 55 and 255. "kill -9 $$" and "kill -15 $$" must come back as 137 and 143. The sleeping child becomes "exec sleep 60", so the pid we hold is the sleeper itself. Otherwise a SIGKILL to the shell would leave an orphaned sleep behind, and the zombie test would be watching the wrong process. The PATH lookup test symlinks /bin/sh as probe-copy and runs "-c", "exit 7". The invalid-argument cases swap the program, and the bad-name case also swaps its arguments for "-c", "exit 0".

In the environment test, I want to replace the strncasecmp counting with direct exclusions: the caller's value of QBFL_TEST_REPLACED and the caller's PATH must not appear. That reads better with gmock's Not(Contains(...)). It is narrower than counting, though, so I still need to confirm that the test sets exactly those caller values earlier. I also need <map> and ::testing::Not. The includes get sorted into one block. The QBFL_PROBE_PATH definition and the helper target in the build probably become removable, and that needs a look.

The tests should still pin down these things: the arguments arrive unchanged; the exit codes and signal codes come back exactly; only descriptors 0, 1 and 2 are open, also under concurrent starts; stdin is /dev/null and stdout is ours; a detached child leads its own session without a terminal and with all stdio on /dev/null; and context variables override the caller's variables case-insensitively.